The process list shows names cut short. The kernel keeps a process's name to 15 bytes, so a program such as harborlite-accessibility shows up as "harborlite-acce" and harborlite-settings-daemon as "harborlite-sett". Users can't tell what these processes are, and two programs with the same start look alike. When the kernel's name is truncated, the list should show the program's whole name. Processes that belong to a known application should keep that application's name.

The process service reads each process's name from the kernel's short name. That name is limited to 15 bytes, and anything longer is silently cut. When the short name is exactly 15 bytes, it was probably cut. In that case I want the full name from the program itself: the target of the process's exe link, or, when the process was started through a link, the command line. An application name supplied by the applications callback still wins. Pid 31, "Settings", must stay "Settings" even though its program is harborlite-settings-daemon.

Relying only on the exe target isn't enough. A program launched through a symlink gets its kernel name from the link, while exe points at the real binary. For a link to cat started as harborlite-long-program-name, exe says cat, and only the command line's first argument holds the long name. So the order is: first check whether the short name is a prefix of the exe target's base name. If it isn't, look at argv[0]'s base name the same way. If nothing matches, keep the short name. The prefix check stops a different program name from being put in. Names shorter than 15 bytes need no lookup at all. An exe link that can't be read, as with kernel threads or other users' processes, must fall back quietly.

For tests, the fixture tree needs exe symlinks under proc/<pid>. I'll check two cases: a truncated name becomes "harborlite-accessibility", and an application name still wins over the program name. A test against a real process, a linked cat started and then confirmed with a line read back, checks the command-line path against the real /proc.